Saving preferences must not garble an element that carries a repeated attribute name. When the document's path holds a character XML forbids, the preferences are cleaned before they are written. Every reader by name, the plug-ins included, takes the first occurrence of a repeated name, so that occurrence's value must be the one that survives. Today the preferences cleaning and the parser's cleaning may not agree on this, and nothing pins the behaviour.

The parse of outside XML has its own cleaning, replaceForbiddenCharactersIn. When an attribute value changes, it rebuilds the attributes in order, each name once with its first place's value. It does this because JUCE's element can set a value only by name, and that would overwrite the first place. The preferences go through a separate replaceForbiddenXmlCharacters, declared next to the document writer. I still need to check whether that one follows the same rule. I am moving one shared replaceForbiddenXmlCharacters, isAllowedXmlCharacter and withAllowedXmlCharacters into the XML-character unit, and having both paths use it. That shared version also cleans the tag and the attribute names, not just the values. One rule then serves both paths, and the two copies cannot drift apart.

The test writes a preferences file whose lastusedfile element has note="first", then fullpathname, then note="second". It then saves with a document path containing U+001B. The exact file text should show four things: the escape as &#65533;, note once, note before fullpathname, and note with the value "first". The lastusedfile element also stays in place, with the app element after it.